In the cast relationships list, each relationship row is hard to use with the keyboard or a screen reader. The remove button has no spoken name. The free-text label field has no name either. Rows built after the section exists land at the end of the window's Tab order. Rows should be announced meaningfully and tab in the order they appear on screen.

Today RelationshipRow shows the other member's name as a menu button, a PlainTextField for the label, and a SymbolButton to remove. The remove button is only a symbol, so assistive tech has nothing to read for it. The label field has no caption at all. I'll give the remove button a fixed name, "Remove relationship". The label's inner line edit gets a name built in setRelationship: "How they relate to " plus the other member's name. That is what the field means in context. I pass the name through text::displayPrefix so a very long name doesn't turn into an unwieldy accessible name. I compare against the current name before setting it, because setRelationship runs on every refresh and resetting an unchanged name would probably generate needless accessibility events.

The Tab order can't be fixed inside the row alone, since rows are created lazily after the section. So the row exposes a tabStops list: name menu, the label's line edit, then remove. The parent section chains those after its add button. The same pattern is wanted for the story view's act columns and beat cards. A test should check the accessible names, including that the label's name updates when the other member changes. It should also check that Tab walks add, then each row's three stops in relationship order.